When a device opens a loopback TCP port on the host, the host server's connect to that port blocks the event loop. If the target's accept queue is full, the system drops the SYN and keeps retrying it, and the loop waits the whole time. Another local user can flood such a port and stall the server, so even a plain host:devices request goes unanswered for a long time. Connects to loopback ports for device opens should start without waiting and finish later, so that other clients keep being served while a slow connect is pending.

Today loopback_connect_once makes a socket, binds its local end to the loopback address so the peer always sees a loopback source, and then calls connect on a blocking socket. While the listener's queue is full, that connect does not return, and everything else on the loop waits behind it. The fix is to let the caller start the connect, return to the loop, and read the outcome once the socket turns writable.

I split the socket-and-bind step out of loopback_connect_once into a helper that returns a unique_fd, so the blocking path and the new non-blocking path share it instead of duplicating it. loopback_connect_once keeps its error handling through fail_with_errno. The new starter creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and takes an explicit family. It does no IPv4-to-IPv6 fallback itself, because a failure that would trigger the fallback can arrive asynchronously, so the caller has to handle it. It reports through *connected whether connect finished at once, accepts EINPROGRESS as "pending", and fails on any other errno. Even on immediate success it still checks connected_to_itself, because a loopback connect to an unused ephemeral port can land on its own socket. That case is reported as ECONNREFUSED.

The completion check needs care. SO_ERROR gives the failure when there is one. A socket can also turn writable with no error yet still not be connected, so I follow up with getpeername and map ENOTCONN to ECONNREFUSED. After that comes the self-connect check again. A getsockopt failure returns its errno. Zero means connected. The header documents both functions.

The service-connect code that handles device opens probably needs to move to this start-and-wait model, with a callback that receives the fd or a failure; I still need to look at the callers. Tests should cover two things. First, an open of "tcp:port" and "tcp:localhost:port" still ends connected. Second, a connect to a listener whose backlog one connection already fills stays pending without blocking the loop. An end-to-end test should also have processes running as nobody flood a port with connects and resets, and check that host:devices is still answered in reasonable time.